When a contract has no labelled date, the contract date is taken from any date in the text. That can be a construction term, a delivery deadline, or one end of a range instead of the execution date by the signatures. Since the date decides whether the reduced tax rate applies, a wrong date gives a wrong result. The rule file's context words should steer that choice.

In `determine`, the contract date comes from `extract_contract_date(v.normalized)`, which gets only the text. Without the rule set it cannot tell the execution date from other unlabelled dates. The extractor now takes a second argument holding the context words, read from the reduced-rate rule file's contract_date section. That argument defaults to an empty map, so a call that leaves it out still treats every unlabelled date as a candidate. That would keep `determine` behaving as before, which is exactly what I want to change. I pass `rules.contract_date_rules()` here rather than hard-coding the words in the extractor, so the words stay editable in the rule data like the other rule sections.

The result still goes through `to_model`, and the amendment and article-1 logic downstream stays as it is. The extractor tests cover the selection cases: a term before the signing line, a range, a deadline, a cited date only, and an annex after the signatures. Those tests load the shipped rules. I should also check whether a `determine`-level test expects the old date on a document with a construction term. Such a test probably needs its expected date updated.